Several test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it in TearDown. None of them checks whether mkdtemp failed, and the same code is copied across many files. The fixtures should share a single scratch-folder helper that creates the folder and removes it reliably.

Today KestrelxBackEnd builds a "/tmp/kestrelx-be-XXXXXX" template in SetUp, assigns the result of ::mkdtemp straight to dir_, and calls std::filesystem::remove_all in TearDown. If mkdtemp returns null, that null goes into a path, and nothing checks for it. The voltools tests already have a ScratchDir class that aborts on failure and removes the folder in its destructor, ignoring errors. I want to promote that into a shared kit::test::ScratchFolder in scratch_folder.h and use it in every fixture instead of the hand-rolled SetUp and TearDown pairs. ScratchDir then becomes an alias of the shared class.

In this fixture I drop both overrides. I add a const ScratchFolder member and make dir_ a const path initialised from scratch_.path(). The order of declaration matters here: scratch_ has to be declared before dir_ so that it is constructed first. Run and the other helpers keep using dir_ unchanged. The existing tests should still pass, which shows the folder exists during each test.